When the plugin writes parameter notifications to its notify output during run, the atom sequence it starts is never properly closed. The sequence header's size is left as it was when the sequence was opened, so events written afterwards may not be counted in it. The output sequence should report its full contents to the host every cycle.

Right now, run points the forge at the notify buffer and opens the sequence with lv2_atom_forge_sequence_head, using a frame that is a local variable inside the if block. The forge keeps a pointer to that frame on its stack, but the local goes out of scope at the end of the block, while events are still being forged later in run, including the parameters.flush at the end. The sequence is never popped, so the forge's frame handling probably leaves the sequence's atom size stale, and the forge's stack points at a dead stack slot. I will move the frame into Plugin as notifyFrame. That keeps it alive for the whole of run, and it means I can pop it with lv2_atom_forge_pop after the flush, inside the same notifying branch that opened it.

Keeping the frame on Plugin is simpler than opening and closing the sequence inside the same local scope, because flush runs at the end of run. Pushes and pops stay matched because both depend on notifying. A test should connect a notify buffer, trigger a parameter change, and check that the sequence's atom size covers every event written. It should also check that a cycle with nothing to report still produces a valid, empty sequence.